The railing fetches its stair's step lines through one process-wide builder that any stair can swap. When stairs of different kinds exist side by side, each railing uses whichever builder was installed last, so its side lines can come from the wrong stair's geometry. A copied railing also loses track of which builder it needs. Each railing should build its side lines with its own stair's builder and keep that builder when copied.

At the moment ACBanister keeps a file-static g_step_lines, set through the static SetStepLinesFunction and read back in Recalc via GetStepLinesFunction. Recalc calls it twice for the side parts' m_line and then, for typed railings, once more per side for the m_step_line offsets. GetOffsetStepLines calls it too. When nothing is installed, the default NoStepLines clears all three lines and returns -1. Because the builder is a single global, the last stair to register wins for every railing. Copies carry nothing that ties them to their stair. The tests also have to reset the global by hand afterwards.

I make the builder a member, m_step_lines, of type ACStepLinesFunction. I turn that type into a std::function so that a stair can capture its own state, and the defaulted copy operations then carry the builder along. I wrap the call in a const GetSideStepLines(side, l1, l2, l3, d1, d2, d3) that passes m_outlines and m_dir itself. When no builder is set, it keeps the old behaviour: the lines are emptied and the result is -1. Recalc's three call sites and GetOffsetStepLines all go through it, which removes the repeated argument plumbing. I drop the static setter and getter. Stairs that called them still need a look, because they now have to assign the member. The existing test should capture its calls through a lambda on the instance. A new test should place two railings on different stairs and check that each one gets its own stair's lines, including after a copy.